Each benchmark program carries its own private copy of a reporter that prints the normal table and then our CPU time as a ratio to a reference. The copies have drifted apart. The imaging one counts only the mean when repetitions are used and looks benchmarks up by function name. The storage one records every run, aggregates included, and matches by name prefix. Both programs also always exit with 0. I want every benchmark to report its ratio lines the same way, and the program's exit status should come from the run instead of a fixed 0.

In this file, `RatioReporter` records `GetAdjustedCPUTime()` for every run under `benchmark_name()`, with no filtering of aggregates. `Find` then takes the first recorded name that starts with a given prefix. `Finalize` prints the `BM_LoadToStream` / `BM_ReferenceInflateMemcpy` ratio with the target "at most 1.15" and the sample size in MB. It also prints the `BM_Mount100000Entries` time against "under 50 ms". `main` runs the benchmarks, removes the sample folder and returns 0. The imaging benchmark has a near copy that keeps only the mean under repetitions and keys by `run_name.function_name`. The duplication is the real problem: a fix made in one copy does not reach the other.

I'll move the reporter into a shared header. It takes a list of ratio specs, each a label, our benchmark, the reference and the target text, plus an optional callback for extra lines. It exposes a `Time` lookup. A runner function does the initialize/run/shutdown and returns a status. The mount line is not a ratio, so it goes in the callback rather than a special case in the shared class. I build the label with the MB figure when I construct the reporter. That calls `GetSample()` before the benchmarks run, not in `Finalize`. The sample is probably created lazily, so this likely just creates it earlier, even when a filter excludes every benchmark that uses it. I need to check that.

`BM_Mount100000Entries` uses `Iterations(10)`, so its full name probably carries a suffix. The old prefix match hid that. The shared `Time` must still find it, and keying by function name should do so, but I need to confirm it. The folder cleanup has to stay after the run and before the status is returned. A test should check four things: the mean-only selection under repetitions, that nothing is printed when a benchmark is filtered out, that the status is passed through, and that the sample folder is still removed.